The XML fuzz target no longer builds. The import code has been reorganised into engine and per-source directories, and the XML packet reader's methods now use lower camel case. The target still includes the old headers and calls the old capitalised names. It needs to compile against the current layout and keep exercising the same paths as before: a full parse with entity replacement on row attributes, and a fields-only parse followed by tag-by-tag reading.

The fuzz target runs two passes over the same bytes. The first is a full Parse() that walks FieldList() through XMLFieldName and RowList() through ReplaceXMLEntities on each AttributeValue. The second calls Parse(true) and then NextTag() until EndOfText(). Both passes swallow EDataImportError. That error type and TXMLFile keep their names, but the headers and member functions it relies on have moved or been renamed. Going by the neighbouring test and preview code, the reader now lives in import/sources/xml/XmlPacketReader.h and the messages in import/engine/ImportMessages.h. The free helpers become xmlFieldName and replaceXmlEntities.

I will change only the includes and the call names: parse, fieldList, rowList, attributeCount, attributeValue, endOfText and nextTag. I will not restructure the target, because its value depends on reaching the same code as before. I am probably not adding compatibility aliases under the old names, since the other call sites are being moved to the new names as well. There is no new behaviour to test. The check is that the fuzz build compiles and that the existing reader tests still pass. Any other fuzz targets that include the old headers probably need the same treatment, and I should look for them.